On the Log page, Reset and Clear change the configuration record the moment they are pressed, outside the normal path from controls to record. They should only change what the page displays at once. The record should take them on the next store, once. A newly shown record should drop presses not yet stored.

Today OnButtonClearClicked zeroes the event counters (except OverVoltages) in the record, and onButtonResetClicked starts a new peak-value log in both the record and the texts. Both skip the binder's show and store steps, so the record can change before the store runs. My plan is to make the two buttons controls (LogReset, LogClear) whose number marks "pressed since shown", and let the binder carry the effect. On show, ForgetLogActions clears the marks before ShowLogValues. On store, StoreLogActions runs ApplyLogActions and then clears the marks, and StoreLogCounters runs after it. I keep DilaPattern across ApplyLogActions because the last error pattern belongs to the governor's store. My guess is that the peak-log reset touches it.

The handlers still have to redraw the page with the pending presses applied. LogRecordShown gives them a copy of the record with ApplyLogActions applied, and ShowLogSpeed and the counter texts will probably read from that copy. The test should check that Reset and Clear take effect after one store, that a second store does not apply them again, that a press followed by a new Show is dropped, and that DilaPattern stays unchanged.